The batch reverse-geocoding path checks an environment variable (`VB_NOHINT`) on every single query. It does this to choose between two kd-tree searches: a plain one and one that starts from the previous answer as a "hint". That debug switch should not sit in a hot loop. The hinted overload of `nearest_one` also widens every query entry point for a speed-only experiment. I want the batch to make the same bounded `nearest_one` call that single queries make, with no environment dependence and no state carried between queries. The hinted public overload should go away. The answers returned must not change.

Right now every query entry point (`nearest_baseline`, `nearest_avx2`, `nearest_avx512`, and through them the `QueryFunction` pointer type) carries a fifth `const Point* hint` argument. It is threaded into `search<W>` and into the `Search` class, which keeps it as `hint_`. In `run()`, when the search is bounded and `use_seed_` is set, `hinted_start` is computed next to `seeded_start`. It returns `kNoDistance` unless `bounds.seed_grid` is non-zero. Otherwise it takes the hint's squared distance to the query, nudged up by one ulp, and `seed_bound_` takes the smaller of the two. Every public `nearest_one` and `nearest_one_with` passes `nullptr`, except the one five-argument overload that exists only to pass a real hint.

The only user of that overload is the batch worker's `search`. It calls `std::getenv("VB_NOHINT")` on every call once it holds a hint, and then picks the hinted or unhinted overload. After each found answer it copies the point out of `tree.leaves[position / B].content_points` into `hint_` and sets `has_hint_`. This makes `search` non-const and makes each result's search path depend on the order the batch is processed in. The environment read per query is the immediate problem. Behind it is a toggle that was never meant to be part of the interface, and a public overload added only to feed it.

I could keep the hint and read the environment once at construction, or drop the toggle and always hint. Either way the extra pointer would still run through all three dispatch variants, the `Search` constructor and a class member, and the public header would still have an overload whose only promise is "maybe faster". Because the hint never affects the answer, removing it costs nothing in results. So I am taking the whole mechanism out: `hinted_start`, the `hint_` member, the extra constructor parameter, the extra `search<W>` parameter, the fifth `QueryFunction` argument, and the five-argument `nearest_one` and its header declaration.

Correctness stays the same after removal. `seeded_start` still sets `seed_bound_`, and `best_distance_` is still lowered to it when smaller. If the bounded search finds nothing, `search<W>` still falls back to `search_without_seed`. The early return for a non-finite query and the unbounded path when `bounds` is null or does not fit are untouched. The edge cases the hint handled, a non-finite or far-away hint, simply disappear with it.

On the batch side, `search` becomes a const member that builds an empty `AnswerPrefetch` and calls the four-argument `nearest_one` with `geocoder_.search_bounds`. The `hint_` and `has_hint_` members go, and `<cstdlib>` is no longer needed there. The existing comment about not prefetching rows still holds, so I am keeping it short. Anything else that calls the hinted overload or names the five-argument function-pointer type will stop compiling. Tests or benchmarks probably include such callers, and I still need to look for them.

A test should check that batch results match, point for point, the results of calling the bounded `nearest_one` on each query individually, for both a sorted input and a shuffled one. It should also check that `nearest_one_with` gives the same answer for every supported variant, with and without bounds and prefetch. Finally, it should confirm that setting or clearing `VB_NOHINT` in the environment has no effect on batch output.